Checking an update's minisign signature only answers yes or no. The trusted comment, which the key's owner signs together with the data, is checked and then discarded. Callers need that verified comment text so they can use what the signer vouches for alongside the update.

Today `verify` unwraps the signature text, checks the key id and the signature over the data, then checks the global signature over the trusted comment. It fails with "The update's signature doesn't match its comment." when that last check fails, and otherwise returns `Done{}`. By then the comment is already held in `trusted`, which the global check is built from. I will return `trusted` from that final point and change the return type to `Result<std::string>`. That way the comment is only handed out once every check, including the global signature, has passed.

Another option is a separate function that pulls the comment out of the signature text. That would parse twice and invite using a comment nobody verified, so returning it from `verify` is better. An empty comment comes back as an empty string. The header comment needs to say what the answer means. Every caller of `verify` also needs a look, because code that expected `Result<Done>` may no longer compile or may need to use the value.

Tests should pin down three things. A valid signature yields exactly the signed comment text. Both "ED" and "Ed" signatures return it. An altered comment still fails with the existing message and returns no comment.